When a FAT or exFAT stick is mounted through FUSE and the mount table names it only as something like plain "fuseblk", the drive's kind cannot be told, so times it will clamp to 1980–2107 go unnoticed. The program should recognise exFAT, FAT and NTFS from the device's first sector.

The 1980–2107 check recognises FAT and exFAT either by the drive's type or by a FUSE mount type such as "fuseblk.exfat". A FUSE mount without a driver subtype probably gives neither, so a stick that clamps times looks like any other drive. Such file systems name themselves in their boot sector, so I am adding a pure function in the quellomir namespace. It takes the sector as a string_view and returns "exfat", "ntfs", "vfat" or an empty string. It does no I/O, which keeps it testable. Pulling in a full probing library for three signatures seems heavier than needed.

Input shorter than 512 bytes gives an empty result. exFAT and NTFS are recognised by their 8-byte padded name at offset 3. FAT's marker is weaker: "FAT" at 54 for FAT12/16, or "FAT32" at 82. So for FAT I also require the 0x55AA signature at 510. Returning "ntfs" lets a caller rule the drive out rather than leave it unknown. The reading of the device and its use in LearnedDrives still need wiring. Tests should cover each name, both FAT offsets, FAT without the signature, short input and unrelated bytes.